When the blade is tilted, the printed set-up can run off the right edge of a letter page. This happens when the line giving the tilt also carries both walls' reaches with their fractions. All printed words should stay on the page. The instruction for finding the cove's deepest line also says the fence's distance and marks are "below", which may not hold wherever that sentence appears. It should say plainly that they are measured from the centre point.

Right now `findingTheDeepestLine` builds one translated string. It gives the offset (%1) and the side of the lean (%2), and it ends by saying "The fence's distance and marks below are from the centre point." The printed tilted set-up puts the tilt, the lean and both wall reaches into a single `setupLines` entry. With fractional lengths such as 4 1/2 and 1 1/4, that entry overruns the page width. I'd rather break it into two lines, one for the tilt and lean and one for the two reaches, than shrink the type or abbreviate the wording. Two lines keep the text readable and keep each translated string whole.

In this sentence I drop "below". Where the marks sit relative to this text probably isn't fixed, and "are measured from the centre point" says what matters. This edits a `tr` source string, so the translation files need updating. Any test that matches the old sentence also needs a look. The reflowed `Planner::tr` call is just formatting. A test should print the tilted plan and check with `pdftotext -bbox` that no word's xMax passes the page width. It should cover 30° toward the fence and a 1-in. cove at 45° away, where the steep wall lies under the wood.